When a statement is saved and its save record cannot be sealed, the save still goes through but the user is told nothing. This happens when the key is unusable: a key file that others may read, the wrong length, a link, owned by someone else, or a key folder that others may write to, that is a link, or that is not a folder. It also happens when libcrypto gives no HMAC. In those cases a save that is cut short cannot be finished by the next Open. After a successful save, the user should be told once per window that the record went unsealed, and why. The statement must still save and open whole.

Today `FileSet::WriteRecord` asks `RecordKey` for the key and collects a reason in `why` when the key is unusable. If there is a key, it asks `RecordSeal` for a seal. If either step gives nothing, the record is written with no seal and the save carries on. That fallback is deliberate: the statement itself is written completely. But the reason is then thrown away. `SaveUnderLock` only shows "File saved successfully at …", so the user never learns that an interrupted save would leave a record the next Open refuses.

I want to keep that reason. `WriteRecord` should store it in a member, empty when the record was sealed, and `FileSet` should expose it through an `Unsealed()` accessor. `RecordSeal` also needs a way to report why it produced no seal. Under the null provider the user should read "the seal could not be computed: libcrypto gave no HMAC-SHA-256", so `RecordSeal` probably has to take a `why` pointer the same way `RecordKey` does. Its definition and any other callers still need a look.

The notice belongs in `SaveUnderLock`, right after the success notice, with an exclamation icon. The statement really is saved, and this is a warning rather than a failure. Turning it into an error would stop people from saving whenever their key is in an odd state, which is worse than an unsealed record. Showing it on every save would nag, so I will show it once per window. That needs a flag on the form's file state, something like `toldUnsealed`, which has to be added and must start false for each window. The message text is fixed: "The statement is saved, but its save record could not be sealed: " followed by the reason, then ". Should a save be cut short, the next Open could not finish it by itself."

For tests, the risk is that a test damaging the key damages the real one, or one that later tests in the same process rely on. I will add a small RAII guard that points XDG_CONFIG_HOME at a scratch config folder and restores the old value, or unsets it, on destruction. The new test walks through each way the key can be unusable:
- a key file at mode 0644 or 0640;
- a key of 31 or 33 bytes;
- a key that is a link to a readable file, to /dev/zero, or to nothing;
- a key folder at mode 0777 or 0770;
- a key folder that is a link;
- a plain file where the key folder should be;
- a key file or key folder owned by another user.

The ownership cases need chown, so they only run as root and otherwise print a "skipped" line. Before each case, the config, elsewhere and statement folders are cleared and recreated at mode 0700.

For each case the test should pin down the following. The first Save in a window shows the success message followed by the exact reason. A second Save in the same window, after changing the name, shows only the success message. Opening the file afterwards returns the changed name, which proves the save was whole despite the missing seal.

The existing null-provider test currently runs only an "open" step. It should also run a "save" step in a fresh statement folder. The step body then branches on the step name: for "save" it expects the libcrypto reason after the success message and checks that the statement opens intact.